When the settings window (TForm3) has been opened and is left open, closing the main window does not end the program. It keeps running until the settings window is closed too. Closing the main window should quit the program whether or not the settings window is still open.

TForm3 is a top-level QWidget. Closing it only hides it, and the existing ClosingOnlyHides test checks exactly that. Because it keeps Qt's default WA_QuitOnClose, QApplication treats it as a window that holds the event loop open. The loop does not end on lastWindowClosed while the form is still visible, so closing the main window leaves the app running. The simplest fix is to clear WA_QuitOnClose in the TForm3 constructor. The form then no longer counts toward quitting but still shows, hides and closes as before. I prefer this to having the main window close or delete the form in its closeEvent. That approach would couple the two windows, and any other owner of the form would have to remember to do the same.

The test should leave the form visible and show a plain QWidget as the main window. It then closes that window from a zero-delay timer, runs QApplication::exec() and expects a return value of 0. A fallback timer of 2000 ms calls exit(1), so the test fails instead of hanging if the form still keeps the loop alive.